Tests that start a program and then talk to it as an NVR client over 127.0.0.1 are flaky. If the client connects before the program has bound its port, the connection is refused and the test fails. Tests need a client that waits for the program to start listening, within a bounded time.

Today a test builds an NvrClient on a port and runs PollUntil until the client is either Connected() or Closed(). When the program under test has not yet bound the port, the connect is refused and the client ends up closed. Nothing tries again, so the outcome depends on which process wins the startup race. FreePort only picks an unused port. It does not make the listener exist any sooner. Sleeping for a fixed time before connecting would be both slow and still racy. Polling the port through some other means would duplicate what the client already does.

So I'll write a helper that keeps making a fresh NvrClient, polls each one until it is connected or closed, and on refusal pauses 20 ms before the next try. It stops after the first success or once the steady_clock deadline passes, with a default of 8 seconds. Each attempt needs a new client because a closed one isn't reusable. The helper returns the last client even if it never connected, so callers check Connected() or handle the failure themselves. The attempts run inside a do/while, so at least one connect happens even with a zero timeout. Each PollUntil uses its own default timeout, which means the total time can run past the deadline. The header declaration needs its contract documented. Tests should cover a listener that starts late, which should still connect, and a port with no listener at all, which should give back an unconnected client after roughly the timeout.